Reindexing the catalogue works through its four tables one after another, but the user gets no steady sense of how far along it is and has no clean way to stop it. The wanted outcome is a single progress bar for the whole run: one fixed total, a count that never goes backwards, and a finish at exactly the total. A cancel should be honoured between tables. A cancel before the first table starts should leave every file on disk untouched, with the tables still open.

The test will call maintenance::reindexCatalogue with a progress object, which probably means the function gains an optional common::Progress pointer. The interface I am writing against has two parts. advance(done, total) reports progress, and cancelRequested() is a const poll. If each table reported its own counts, the bar would reset four times. So I will work out one grand total across all four tables before anything starts, and keep a running offset so that each table's rows add on top of the tables already finished. The final report should say done equals total. Cancel is only checked between tables, because stopping partway through a pack would leave a file half-renumbered. The existing rollback test shows how fragile that stage is. On cancel the function returns false, and the catalogue must stay usable, so albums, artists and tracks have to stay open.

The test should pin down several things. There must be more than eight reports, so it is not just start and end per table. Every report must carry the same nonzero total. The counts must never go down, and the last report must equal the total. For cancel, I will delete an album row so that a real reindex would shrink ALBUMS.DBF. Then I set cancel before the call and check that the function returns false, the file size is unchanged, and the views are still open. Other callers that pass no progress object should keep working, which is worth checking.